Every function in the C interface repeats the same try/catch block by hand: run the body, and on any exception return the failure value from handleAllExceptions for that function's pair of codes. There are dozens of copies across the reactor, gas, reaction, transport and application entry points. They drift easily, and a new function can pick the wrong codes or leave out the catch altogether. I want one shared error path that all of these functions go through. Every function must keep its current return values, both on success and on failure.

Right now each extern "C" function in the reactor file, and in the gas, reaction, transport and app files, wraps its body in its own try block. The catch-all at the end returns handleAllExceptions with two codes. For int-returning functions that is nearly always -1 for a library error and -999 for anything else. For double-returning functions it is -999.999 for both. There are exceptions to the pattern: rxn_setId and rxn_setAllowNonreactantOrders use -999 for both cases. The logic is correct, but each function copies the same four lines, and nothing ties them together.

The fix I want is a single function template next to handleAllExceptions, in the header that already defines it. It takes the library-error value, the other-error value and a callable. It calls the body inside one try, and on catch(...) it forwards to handleAllExceptions with the same pair. Each entry point then becomes a return of guarded(codes, lambda). I considered a macro that expands to the try/catch, but a template keeps the types checked and stays readable, and the catch stays in one place. I also considered extending gas's existing intResult and doubleResult helpers to every module, but they are tied to gasAt. So I will rebuild them on top of guarded instead.

The details that matter come from type deduction. T is deduced from the two error arguments, not from the lambda's return type, but I still give every lambda an explicit -> int or -> double. Without that, a body that returns a size_t or bool expression could produce a mismatched type. reactor_nSpecies already casts to int, and reactor_cabinetSize returns Cabinet::size(), which the explicit int return converts as before. The literals have to match exactly: -1 and -999 deduce int, and -999.999 deduces double. A stray integer code in a double function would fail to compile, which is a useful check. I capture everything by reference. That is fine because the lambda runs synchronously inside the call and never outlives the function's parameters or locals. Throws inside the body, like the VelkoraError for a negative species index in reactor_speciesName or a null type in reactor_newIdealGas, still escape the lambda into guarded's catch. They then reach handleAllExceptions unchanged, so their messages still land on the error stack the same way.

I have to keep each function's current pair exactly, including the two reaction setters that return -999 for a library error, so callers that check specific values see no change. Functions that never had a try block, like app_errorCount or app_popError, I leave alone unless I confirm they had one.

Beyond the reactor file, the same rewrite goes into the gas, reaction, transport and app sources. All of them need to see the header that defines guarded. They probably do already, since they call handleAllExceptions, but I should check the includes. The gas helpers intResult and doubleResult become thin wrappers around guarded.

For tests, I want existing behaviour pinned down rather than new features checked. A bad reactor handle should still return -1 from an int function and -999.999 from a double function, with a message readable through app_lastError. reactor_speciesName with a negative k should return -1 and report the negative-index text. rxn_setId with a null id should return -999. Successful calls, such as reactor_del on a valid handle and the cabinet sizes, should return their normal values.